The render command can only make what the window makes: 16-bit files whose length is clamped to 0.1–20 seconds, with the frequency nudged so a whole number of cycles fits. People who want test tones for measurement need more than that. They want the level given as a sample peak or an RMS level in dBFS. They want the length given in frames or in whole cycles, longer files, other sample formats, dither, and a loop marker. The frequency they ask for should stay as asked, and the file name should report it.

Today PlanRenders checks the request and reads the amplitude and length texts. It marks parametersClamped when ClampAmplitude or ClampLength would change them, and plans one RenderJob per shape and frequency. PlanJob calls PlanFrequency, which applies the rate ceiling and floor and then fits a whole number of cycles into the clamped length. That adjusted frequency goes into the file name through NameFields. NoteClamps then records amplitude, length and frequency notes. Every step assumes the window's model of a fixed-size 16-bit image with a bounded length.

The new options (--peak, --rms, --samples, --cycles, format, dither, seed, loop) don't fit that model. So the planner has to branch on whether the request needs the exact renderer. I'll keep the window path untouched when nothing exact is asked for. When it is asked for, plan.exact is set and a whole-request plan is computed once, holding the format, dither and any fault. Each job then gets its own exact tone plan built from the shape and frequency. It would be tempting to reuse PlanFrequency for exact jobs, but the whole-cycle fit changes the frequency, which is exactly what the exact path must not do. So I'm adding ClampFrequencyForRate next to it. It applies only the ceiling and floor, and the exact planner decides the frame count and cycles from there. The name field then uses the frequency the exact plan reports rather than job.planned.frequency.

Amplitude validation also has to move up. Once --peak or --rms exist, amplitude faults belong in RequestFault alongside the other request checks. In the exact path, the amplitude text is only meaningful when neither peak nor rms was given. So both the parametersClamped test and the amplitude clamp note are gated on that. Otherwise a user who wrote --peak -3 would be told their default amplitude was clamped. The length clamp belongs to the window path alone, because the exact path has its own limit of kLongestExactSeconds. So LengthClampNote and the length part of parametersClamped apply only when not exact. NoteClamps now needs the whole RenderOptions to see peakText and rmsText, so I'm changing its signature rather than threading more arguments.

Faults can now arise in two new places: the request plan and each job's exact plan. The request fault returns right away, before any jobs. A job fault stops planning at the first failing job and returns that fault, so the user sees a single clear message rather than a partial plan. SameFileFault still runs afterward on the completed job list, and clamp notes are still recorded only when there is no fault.

Elsewhere, RenderJob needs an exact member placed before path; the brace initialiser in PlanJob gains a slot for it. RenderPlan needs exact and request. The runner needs a streaming writer for exact jobs, which the other changes cover.

Tests should pin these down:
- Without exact options, plans and names are unchanged.
- With --cycles, the name carries the requested frequency, not a whole-cycle-fitted one.
- --peak suppresses the amplitude clamp note, while an out-of-range --amplitude in an exact request still gets it.
- An exact length over the window's 20 seconds yields no length note.
- A per-job exact fault aborts planning with that text.
- A frequency above the rate's ceiling is still clamped and noted in the exact path.